Today the file-reader process copies everything it hands back. An image's voxels are written to the start of the shared memory file even when they could already be there, and poly data are first packed into one string and then written as a whole. Large images and meshes therefore cost an extra full copy and extra memory at the peak. The reader should hand over its results without that needless copy. The viewer side should map what it needs, and the results it receives must not change.

Right now HandOverImage puts the image description with offset 0 and then calls channel::WriteData at offset 0 to copy every voxel from the image buffer into the memory file. The poly data HandOver calls PackPolyData to build one std::string, writes it at offset 0, and describes it only by an offset and a size. On the taking side, TakePolyData checks those two numbers against one SharedBlock that maps the whole file. So each result is built once in process memory and copied once more into the file. Poly data is copied twice, because it is packed first.

I want images that the reader makes to have their buffers in the memory file already. ReaderMain calls handover::KeepImagesInTheMemoryFile right after the process is contained, before any reading starts. HandOverImage then asks handover::RegionAt whether the buffer pointer lies inside a region of the file. If it does, the description just gets that region's offset. If it does not, or the region holds fewer bytes than the image needs, I reserve a region and copy into it as before. Keeping that fallback matters, because some readers may allocate their buffers some other way.

Poly data goes through HandOverPolyData. It lays out 64-byte-aligned blocks, reserves one region, and writes each block once. Because results no longer start at 0, the taking side changes too. ReaderResult now holds a HandedOver that maps a page-aligned offset on request and rejects parts that fall outside the file. Tests should check that an image whose buffer is in the file is taken without a copy, that an image whose buffer is outside it is copied and still arrives intact, and that poly data round-trips correctly.